After a directory is removed, stale cached state about it survives. The listing of the removed directory and of anything below it stays cached, and threads keep resolved paths pointing into it. If a directory of the same name is created later, lookups can return wrong or vanished entries. Removing a directory should leave no cached trace of it or its contents.

Today remove_directory calls note_removed(r.dir, base_name(r.host)), the same hook used for files. I probably need to check exactly what note_removed does, but a file-style update of the parent can't be all that's needed. The parent's listing keeps names of directories and entries held aside, so patching one name out is fragile. The cached listings keyed by the removed directory's host path, and by every path below it, also stay in g_cache. On top of that, t_resolved keeps per-thread ResolvedDir entries whose dir lies at or under the removed path.

I'll add a dedicated hook instead of widening note_removed, so file removal keeps its behaviour. The new hook drops the held listing and builds the removed path, taking care with the root so I don't get "//". Under g_cache_mutex it erases the parent's entry outright so it gets read fresh, then erases every key inside the removed path. It also clears the key of this thread's resolved entries at or below it. I need to check whether inside() counts the path itself, and whether it avoids prefix false matches like "/a/bc" against "/a/b". Other threads' t_resolved is left alone, which I should keep in mind. A test should remove a directory, recreate it with different contents, and see that listing and resolving reflect the new contents, both at root and in nested paths.